Two places read "YYYY-MM-DD" strings with their own parsing: the record date check and the listing's add-days routine. They should accept and reject exactly the same days from one shared reading, so the two cannot drift apart. The date check still needs its minimum year from the rules.

Today IsIsoDate checks the form, digits, month range and days per month with a leap-year rule. It uses Rules().minDateYear as its lower bound. AddDaysIso does its own digit walk with g_ascii_isdigit and a -1 sentinel, requires year of at least 1, and asks g_date_get_days_in_month for the month length. These are two readings of the same format, one hand-rolled and one leaning on GLib. They are meant to agree, but nothing keeps them agreeing. I want one parser in the rules namespace that fills a small year/month/day struct and rejects anything that is not a real proleptic Gregorian day from year 1. Callers then add their own limits. IsIsoDate keeps its rules-based minimum year on top, and AddDaysIso keeps its Hinnant arithmetic.

I am putting the year-1 floor inside the parser and not minDateYear. That way the parser stays free of the rules file, and AddDaysIso keeps accepting early years. The parser writes its output only on success. Tests should pin 2000-02-29 as accepted, 1900-02-29 as rejected, 0000-01-01 as rejected, and signs, spaces or short strings as rejected.